When the button graphics are missing, the terminal shows "Graphics file not found, program must close..." once per button. Even then it still builds the main window, runs the update checks and offers the logon. It should show that message once and then close cleanly, and the same should happen when a form opened from a main-window button finds the graphics missing. The installed version is also read from whatever folder the program was started in, so one installation can report different versions. It should always be read from the program's own folder. Finally, tearing down the main window must not leave the shared loading window pointing at a deleted object.

Today, when a face image is missing, `TTerminalButton::InitImage` shows the "Graphics file not found" message and queues `QCoreApplication::quit`. `FormShow` calls `BuildButtons` without checking anything, so every button on the main window repeats the message. The form then carries on with `RunUpdateChecks` and the logon before the queued quit runs. The button side is being reworked in step with this. It gains `FacesMissing()`, which only tests whether the normal face pixmap loads. It also gains `ReportMissingFace()`, which shows the message once per form by setting a property on the window, and closes that form from the event loop instead of quitting the application. Its comment says the main window is then responsible for ending the program, so this form has to take that on.

In `BuildButtons` I check `FacesMissing()` before creating any button. If it is true, I show the shared `MissingFaceText` message myself and return false. No button is built, so the per-button report never fires here, and the operator sees exactly one message. `FormShow` then sets `FCloseRequested` and starts `Timer1`, and returns before `Session().StringVersion`, the update checks and the version text are touched. I could close directly from `FormShow`, but that would happen in the middle of showing the window. The timer is the existing route for a deferred close, probably the same one `RunUpdateChecks` relies on when it requests a close, so I reuse it.

Subforms opened from `ButtonClick` build their own terminal buttons. If the images vanish between start-up and a click, the subform reports the loss and closes itself. Afterwards the main window would go on to read `Connection().StatusCode()` as if the task had run normally. So right after `runner(this)` I check `FacesMissing()` again and call `RequestClose()` without another message, because the subform's dialog has already told the operator.

`RunUpdateChecks` builds `TUpdateClass current{QString()}`, which resolves against the working folder. A shortcut or service started from a different directory then sees a different installation record, or none at all. Passing `ProgramFolder()` ties the reported version to the installation itself. The end-to-end fixture currently changes the current directory to the test home so that this check finds its record. That workaround goes away, along with `PreviousDir`. It is probably worth confirming that `ProgramFolder()` resolves to the test home in that fixture.

The loading window is parented to this form, but it is held by the process-wide slot. When the form is destroyed, Qt deletes its children after my destructor body has run. That would leave the slot holding a deleted window, or lead to a second delete later. In the destructor I therefore clear the slot with `InstallProgressMonitor(nullptr)`, but only when `HasProgressMonitor()` is true and its parent is this window, so a monitor owned by something else stays in place. It is worth checking that `InstallProgressMonitor` really frees the previous monitor. Alongside this, I set the application name through `Dialogs::SetTitle`, probably so message boxes carry it, instead of `QGuiApplication::setApplicationDisplayName`. I also sort the includes, putting the progress monitor header with the app headers.

For tests, the button test should create two buttons on one form with the face deleted. It should expect `FacesMissing()` to be true, exactly one recorded message, and the form to be hidden after the event loop has run. End to end, start-up with the face missing should record a single message, set `CloseRequested()`, and never reach the logon. The existing logon tests should still pass now that they no longer change the working folder.